The WebAssembly build can answer a nearest-point query only one point at a time, while Python now has a batch call. JavaScript callers with many query points on one curve need a single call that answers all of them, each answer matching the single query's, with bad inputs reported by position.

The exported C functions use a scratch array: the curve sits at CURVE_AT, and each export checks it with badIndex and returns -1 on success or the index of the first bad value. There is no batch entry. That means JavaScript loops across the boundary, once per point, and the library's batch solver goes unused. I want one export that takes a pointer to 2n query doubles and an out buffer, and calls nearestPointsInto on scratchCubic().

The output is laid out as four planes, t, x, y and distance, each n doubles. The x and y planes are separate, with stride 1, rather than the interleaved stride-2 points the Python binding uses. Separate planes map straight onto typed-array views in JavaScript.

For errors, I keep the existing return convention. Indices 0..7 mean a bad curve coordinate. A bad query coordinate at pairs[i] returns 8 + i, so it cannot be confused with a curve index. The curve is checked first. A test should cover three things. Each batch answer should equal what the JSON harness's nearestPoints call gives. A bad curve should give its index. A bad coordinate at pairs[i] should give 8 + i. The JS wrapper probably still needs to allocate the buffers and decode the result.